An engine has two ways of being left broken. The first is setup. If memory runs out while the engine is being set up, for example the global object can't be made or a host module's globals can't be registered, create_engine still returns an engine that looks usable, and scripts later run against incomplete globals. The second is std::bad_alloc. If the C++ library runs out of memory during compile or run, the exception escapes execute and leaves the engine's stacks in an inconsistent state. Both cases should end as an ordinary "Out of memory!" error. The engine must stay usable afterwards, and a failed setup should be reported clearly by every run.

Today create_engine makes the global object, calls register_globals and each host module registration, then pushes the global onto the scope stack. It never checks any of these steps. If make_object returns VALUE_UNDEFINED, registration runs against an undefined object. If a registration sets an error, or vs_push fails, the engine is still handed back as if it were fine. execute simply compiles and then runs. It has no guard against an earlier failure, and it never catches exceptions. So a bad_alloc thrown from anything that uses std containers propagates to the host. The data, call, arg, scope and loop stacks and run_depth are left at whatever depth they reached.

For setup, I skip registration when the global object is undefined. After that I treat any of three conditions as a failed setup: an undefined global, an error_code that is no longer NO_ERROR, or a failed scope push. In that case I make sure an OUT_OF_MEMORY error is recorded, reusing the existing one if a registration already set it, and I set a new setup_failed field on Engine. I prefer recording this on the engine to returning null from create_engine. Hosts already handle execute's error codes, and this way every run reports the reason, not just the first. execute then clears *out to VALUE_UNDEFINED and returns e->error_code without compiling anything.

For bad_alloc, the interpreter catches it around native calls; that sits in another file. I still need a last net in execute around both compile and run. Before the try block I snapshot the lengths of the five stacks and run_depth. On catch, I shrink each stack back to its saved length, only ever truncating, never growing. I restore run_depth and return replace_error with OUT_OF_MEMORY. I use replace_error here because a different error may already be pending and the out-of-memory condition should win. Because *out is cleared up front, a failed run never leaves a stale value in it.

Tests should pin down three things. A native that throws bad_alloc, reached both through a script call and through apply, yields "error 4: Out of memory!", the stack depths return to their earlier values, and a later "1 + 1" still gives 2. An engine created with a tiny memory_cap reports an error on every execute. Header changes, the Engine fields, and the add_root return type go alongside this.